The plugin cannot reliably tell when it is drawing. REAPER's embedded meter paints (both the direct path and the normal one) go through their own callbacks, separate from the editor, dial, loudness graph and picture export. Every drawing entry point should be marked consistently, so anything that depends on "a paint is under way" behaves the same everywhere.

Today paintEmbeddedMeterDirectly and paintEmbeddedMeter take the bitmap target, return 0 early when t.w is 0, and otherwise draw, with nothing marking the span as drawing. The palette comments elsewhere say a theme may switch mid-paint and one frame must not mix two palettes. So whatever tracks drawing probably needs every entry point covered, and REAPER's callbacks bypass juce::Component::paint entirely. Marking each top-level function with a scoped object that lives for the function's whole body is better than explicit begin/end calls. It stays correct on the early return and on any later exit.

The guard goes first in each function, before targetOf, so the zero-width exit is inside it too. The same marker is needed in VelmoraEditor::paint, Dial::paint, LoudnessGraph::paint and the writePicture block. Dial::paint runs inside writePicture's scope, so ScopedDrawing must tolerate nesting, which I still need to confirm. A test should check that drawing is reported active inside each entry point and inactive afterwards, including after the early return.